The 2D host-road test runs the tool end to end with 2D compression, once with target prediction and once without, but it only gives each sector a CRAM image. The embedded-RAM path is never exercised through the real command: the ERAM library in the shared 2D libraries, each ERAM block's 2D setup, the ERAM lanes' payloads and the manifest's per-code counts for ERAM. Sectors should also carry ERAM images whose frames are built to produce known 2D codes. The output should then be shown to decode back to those frames and to report the expected code counts.

Today `HostRoad2dTest` writes only `CRAM.bin` per sector. Its checks cover CRAM lanes decoding to the input frames, the manifest's CRAM code counts, and the hash chain covering the CRAM 2D setup pieces. The ERAM group the tool now builds under 2D compression goes unchecked. I want each sector to get an `ERAM.bin` as well, and I want the same three kinds of check for it.

The plain host-road test fills ERAM with pseudo-random bytes. That is fine for inflating lanes, but it would hit almost no 2D codes. So I compose the ERAM frames on purpose, in `SECTOR` as `eram_frames` beside the image. Frame 0 is one sparse pattern shared by every sector, so it should come out as a library reference everywhere. Frame 2 is all zero. In sector (1, 1), frame 1 is that shared pattern with one byte flipped, which only target prediction can exploit. Frame 5 is frame 4 with one byte flipped, which is row prediction from the frame before. The remaining frames are sparse LCG noise seeded per sector, so they stay the sector's own. The image is then laid out from those frames through `eram_image_of`. That helper and `expected_eram_frame` are used but not defined here, so I still need to check that they exist in the shared test helpers and agree with the tool's row/column blocking above the spare rows.

For the lane test I follow the CRAM test. I take group 1, assert it is "ERAM", find the sector group action and require the 2D flag 0x10. Then I walk each lane's records. I expect one cell per row (`1 << 8 | 15`) and no frame structure. I locate the IP-type table and the 8-byte bitmap, which sits 64 bytes after the table in the lane's 2D setup file. Each frame header should say embedded RAM (2 in bits 5–7), give the block index k, and give 640 in the low 24 bits of the second word. A payload of 2560 bytes follows only when the bitmap nibble is `SENT` or at least `ROW1`; otherwise nothing follows. Those payloads go to `two_d_ref::decode_eram` together with the libraries, whose image must end with the 2560-byte ERAM library right after `lib_offsets[4]`. Every decoded frame must equal the frame cut from the input image. `pos` must land exactly on the end of the inflated lane, so a stray or missing payload shows up. Lanes advance by 12 plus the records plus 24 bytes per template, as in the descriptor.

In the manifest test I sum `codes_2d` over the ERAM sector entries. Each entry has 16 counts that total 8, one per frame. Code 1 (zero) should appear 4 times and code 2 (library) 4 times, one of each per sector. Code 10 should appear once with target prediction and never without; code 8 four times with target and zero without. This ties the counts to the designed frames, not just to "something nonzero". It also confirms that target and row prediction are really switched off by the parameter.

Edge cases I am watching: the near copy must differ from the library by a single byte so it is worth predicting but not identical to it. Frame 2 must stay zero even though the LCG keeps advancing. Frame 5 overwrites its random fill with a copy of frame 4, so its state draws are simply discarded.

Finally the hash-chain test should name ERAM 2D pieces too: `eram_group/0/2d_setup_lane0.bin` and `eram_group/0/decomp_setup_2d_lane1.bin`. Then a missing digest for them fails just as it would for CRAM.